The two large-gallery benchmarks, the ten-thousand-picture gallery and the search over a hundred thousand, each carry the same four-line block. It waits until the provider has answered for every picture, flags the run as skipped if that never happens, pauses briefly, and then reads resident memory. Because the block is copied, a future tweak to the wait or the settle time can land in one benchmark and not the other. That would make their memory figures quietly incomparable. The wanted outcome is a single shared definition of "memory once everything is found", with no change to what either benchmark measures.

Today BM_GalleryOfTenThousand and BM_GallerySearchOfHundredThousand each inline the same steps. They call Until on w.Provider->answered() reaching the expected count (kBigFolder in one, kFound in the other) and call state.SkipWithError("not every picture was found") on failure. Then they run QTest::qWait(200) and take ResidentMb() as `big`. The only difference is the count. I'll lift it into a helper next to SmallFolderResident that takes the window, the picture count and the benchmark state, and returns the megabytes. Each call site then becomes a single line.

The helper reads the provider through a SizeWindow reference, and both benchmarks probably hold a SizeWindow named w, like the other helpers here. I still need to confirm that the search benchmark's w really has that type. Passing the count in, rather than reading it from the gallery model, keeps each benchmark's own expectation explicit. The skip behaviour has to stay exactly as it is. SkipWithError only flags the run, so execution still continues to the wait and the measurement, just as it does now. The message text must also stay the same. Nothing new needs testing; the check is that both benchmarks still build and report the same `big` counters and skip messages as before.